The test fixture for the squares-to-TeX tool has become uneven. It carries a helper that writes a case file and runs the tool for one or two tests, a large generated case that sits at file scope, and a failure check spelled out with more braces and branches than it needs. The file listing only looks at the top of the scratch directory, so tests cannot check a subdirectory such as one holding a symlink target. The fixture should be compact and read evenly, so that tests read as tables of cases.

Right now the fixture offers `convert`, which writes `case.txt` and calls `run("case.txt")`. It also builds `large_case` at file scope: 3000 squares of side 1 in a 60 x 50 rectangle. `files_in_work` iterates only `work_` itself. The helper that checks a failed run counts lines without ": warning: ". It expects two such messages for status 2 and one otherwise. When the status is not 2 it requires that the last line is not a warning. It then rejects leftover `squares.tex.` temporaries, looks for each expected piece in stderr, and checks that the document is still `previous_document`. `keep_previous_document` sits after that helper, apart from `document()`.

I want tests that read as tables. The two message tests, warnings before an error and paths on one line, become one table-driven test that writes `case.txt` and calls `run` directly. Once that happens, `convert` has no caller worth keeping, so I drop it. Its other users need a look and should move to `write_file` plus `run`. I also remove `large_case` from file scope. The interrupted-run test around the large document probably still needs such a case, so I have to check where it gets one and build it there if needed. I move `keep_previous_document` next to `document()`, since the two belong together.

`files_in_work` gets an optional subdirectory that defaults to empty, so `work_ / ""` keeps the current behaviour. This lets the symlink-replacement test probably list `elsewhere` and confirm that no temporary file is left beside the real target.

In the failure check, the status-2 branch folds into one `EXPECT_TRUE(status == 2 || ...)`, which keeps the same meaning. For status 2, the last line may be a warning. Otherwise the last line must not be one. The single-statement loops lose their braces.

For tests, the usage-error table should gain a row with no arguments at all. That row expects "squares2tex: no case file given" and an untouched previous document. The merged message test should pin the full stderr text and status 1 for each row.